The About window hides and restores its title bar by setting its own window flags, so it bypasses the desktop-services layer and tests cannot see or check the change. Hiding and showing a window's frame should go through desktop services like the other window requests, so scripted tests can record it.

Today comfrmAbout::HideCaption saves windowFlags() in m_savedStyle, ORs in Qt::FramelessWindowHint and calls setWindowFlags on itself. RestoreCaption puts the saved flags back. This is the only window change that skips the desktop services interface. removeCloseButton already goes through the interface, with a shared helper, applyNoCloseButton, that both the Qt services and ScriptedDesktop call. I'll follow that pattern: a free function applyFrameless next to applyNoCloseButton, and a pure virtual setFrameless(window, frameless) on the interface. Rather than save and restore the whole flag set, the helper toggles only Qt::FramelessWindowHint with setWindowFlag on window->window(). That way any other flag changes made in between survive the restore.

A null window is a no-op. Changing the flag still hides a shown window, so the interface comment has to say the caller shows it again, as RestoreCaption's comment already does. ScriptedDesktop records a FramelessCall, which means extending the DesktopCall variant, and it also really applies the flag. A test should therefore check both the recorded call order and the actual FramelessWindowHint state after hide and after restore. m_savedStyle and m_newStyle are probably unused after this and need a look.